Loading a large image document is slower than it should be. Nearly every table entry and port in real files is written the same compact way, without blanks, yet each one still goes through the full member-by-member reading with its path bookkeeping. We want such documents to load noticeably faster. Nothing else may change: every accepted document must give the same records, byte for byte, and every refused document the same message, including the entry places named in duplicate-address and duplicate-key errors, whatever tables or ports come before the offending table.

Today read_table handles every element the same way. It opens a Step on the path, calls expect_object, matches member names against ENTRY_NAMES, and reads each number through the general routines before it grows the content and pushes an Entry. read_logical_ports and read_physical_ports work the same way. That generality is needed for blanks, any member order and good error messages, but most elements look like {"at":[3],"words":[1,2]} or {"slot":1,"port":0,"words":[5]}. For those, nearly all of the time goes to bookkeeping.

My plan is to try a fast read of exactly that compact form first. If anything differs, it returns false and the general walk starts again from the same '{'. I will not make the general walk itself cheaper: its cost lies in the flexibility it has to keep. To avoid bounds checks in the fast read, it only runs when at least QUICK_WINDOW, 512 bytes, remain after p_. The longest form it accepts is two five-digit indices and 52 five-digit words plus fixed text, which is well under that. Near the end of the text, the general walk takes over. The number reader, quick_u16, accepts 1 to 5 digits with no leading zero and a value of at most 65535. For a leading 0 or a sixth digit it stops at a digit, so the caller's separator check fails and the element falls back. Extra members such as "result", a third index, blanks, or a different order also fall back.

A failed fast read must leave no trace. For entries I call make_room(RECORD_SIZE) and let the fast read write the word bytes into that space, but grow_by and the entries push only happen on success, so the general walk can overwrite those bytes. The fast path runs only while the table's kind is not keyed, and on success it sets the kind to plain. The result is words, or 1 when there are none, which is the same default the general walk uses. I will move the grow-and-push step into add_entry so that both paths build Entry the same way. Duplicate entry addresses are still caught later in index_entries.

Ports differ because they go into the index as they are read. add_port pushes the entry and tries index.insert. If the address is already taken, it shrinks the entries back and returns false, and the general walk reads the port again and reports the clash in its usual words. A logical port stores word0 | word1 << 16 with result 1. A physical port checks all its words (at most MAX_WORDS) but keeps only the first. I still need to confirm against read_port_words that this is exactly what the general walk stores.

The fast path also never opens a Step, so per-table state set inside the walk is fragile. I will drop first_entry_. For a duplicate found in index_entries, I will find the table's base by walking back from `at` while the upper 32 bits of the neighbouring addresses match, since a table is listed once and its entries form one run. I still need to check that those upper bits always identify the table and never match a port's key. A document with ports or another table before the clashing table tests exactly that.

Tests should pin down the message places: a duplicate address in a second plain table, and a duplicate key in a keyed table after logical ports and another keyed table, each naming the place counted from its own table's start. They should also compare each document as written with the same document followed by 600 blanks, which forces the fast path, expecting identical contents and identical messages. A fuzzer check of the same equivalence belongs next to the existing in-place check, allowing for any message that says the text is not valid JSON.